The headless command-line tool's progress output needs work. When standard output is not a terminal, a step's line log often stops at 90 % even when the step succeeded. That happens because the panel is hidden one page before the end, so a log reads like a transfer that never finished. On a terminal, the bar gives no page count and no time estimate for long transfers. There is also no quiet mode for scripts that only want errors. Update with a backup also needs the backup file to answer the save question instead of the main file.

Today `new_step` only resets `last_tenth_`, and `set_progress_visible` calls it when the panel appears. Both `show_progress` and `write_progress_line` write whenever the panel is visible, not searching, and `max_` is positive. When the engine hides the panel after the last page, the value can stand one page short, so the line log may never reach 100 %. The engine also hides the panel when a chain fails. Because of that, I can't just print 100 % on hide. Whether the step completed is only known from what comes next. So on hide I flush the pending line and, if a line was written and the last tenth is below 10, mark the step open and keep its label in `open_label_`. The next step's start settles it as completed. An error path still has to settle it as not completed, and that call site needs a look in the source file. A terminal or a search skips all of this.

For the terminal bar I add a transfer suffix of pages done over `max_`. The pages come through a `pages_sent` callback, counted from the step's start. A `QElapsedTimer` started in `new_step` gives the remaining time once at least a second has passed and the step isn't finished. When done is zero or exceeds `max_`, the suffix is dropped, which covers erase and file-save bars that count no pages. `refused_page` goes in as a callback for error reporting. Both callbacks may be unset, so each guards for that.

A quiet option in `Options` suppresses both the bar and the lines, and the closing 100 % too. `save_file_` lets the backup path answer the save dialog. Tests should pin down several cases: a non-terminal log getting its closing "100% label" only when another step follows, no 100 % when the step failed, the page/time suffix format and its cutoffs, and silence under quiet.